Reading settings from the annunciator or loading a settings file overwrites whatever the user has edited in the window without any warning. So does quitting, so work can be lost silently. The File menu also has no list of recently used settings files. I want a prompt to save or discard unsaved edits before they are replaced or lost. I also want a recent-files list that copes with files that have since been moved or deleted.

Today the Application struct holds the model, link, hooks, the last dialog file name and a few flags. It has no notion of whether the window's settings differ from what was last read, loaded or saved. RunExchange returns nothing, so the caller cannot tell whether a read succeeded and treat the settings as fresh. I'll add an UnsavedEdits member to track edits. I'll also add RecordFileName, the file the settings came from, which is cleared after a read and will also feed the print and PDF record. RecentFiles holds the stored list, newest first. EditsMayGo is the single gate before a read, a load or shutdown: it returns true only when nothing is edited or the user saved or discarded. I'm not scattering prompts into each command. LoadRecentFile takes a list position; if the file is gone, it drops the entry and tells the user.

Elsewhere RunExchange has to report success, which means the procedures must return bool; that needs a look. The menu wiring has to route through the new commands. Tests should cover these cases. A cancelled prompt must leave the settings untouched. A failed read must keep the edits marked as edited. Saving the same path again must not rewrite the recent list. A missing recent file must be removed from the list.